Hand-offs from worker threads to the UI thread all go through one process-wide queue. Cutting it off for one window stops every other window's workers too, and tests need a guard to reopen it. Each owner, such as a window or a test, should have its own hand-off queue, so that a cut-off affects only that owner.

Today there is one global queue. It is reached through free functions such as Synchronize, Post, handoff::CutOff and WorkerThread::WaitForAllEnded. Because a cut-off is global, a test like the error-box one has to hold a test::HandOffGuard that reopens the queue afterwards. Shutting down one window's workers also fails every other owner's steps. I'm replacing the singleton with a HandOffQueue. It is made on its owner's thread, it watches that thread's event loop after Watch(), and each worker holds it as a shared_ptr. Keeping the free functions and adding an owner argument would leave the global state and the guard in place, so I'm not doing that.

In this test the worker thread calls handOffs->Synchronize on a queue the test makes and watches itself. The test still checks that a throwing step's error goes back to the worker unseen, with no error box. Since no global cut-off remains, the guard include goes. The other tests, the benchmark and WorkerThread's constructor need the same switch. The HandOff tests should pin down that a cut-off on one queue spares another.